The benchmark helper that prints the closing "ratio: X" line always bases it on the client's processor time. For the new PostgreSQL benchmarks, which compare store operations against raw libpq, most of the work happens in the server's own processes, so that ratio leaves it out and misleads. Those benchmarks need their final ratio to compare wall-clock times. Existing benchmarks should keep their processor-time ratio.

Right now `RunWithRatio` collects processor and wall times from the `RatioReporter`. It prints "wall-clock ratio: …" as extra information when both wall times are positive. It then prints "ratio: …" from processor times, or "ratio: unknown (… or … did not run)" when either processor time is missing. Whatever reads the output takes the last "ratio:" line. For a libpq client, that line only counts the client's own processor time, so the insert and select benchmarks would report a number that says little about the database work. I'll add a defaulted parameter that picks the clock, so that every current caller keeps exactly the same output without being touched. Always switching to wall time would be wrong for in-process benchmarks, where processor time is the steadier measure.

In wall mode, the processor-time ratio becomes the informational line, printed first when both processor times are positive. The closing "ratio:" line then comes from wall times, and the function returns right after printing it. If either wall time is missing in wall mode, it has to fall through to the "unknown" message and must not quietly use processor time. So the final processor branch must also check that the mode is processor. A test should pin down three things: wall mode ends with a wall-based "ratio:" line, processor mode's output is unchanged, and either mode reports unknown when a benchmark did not run.